The instrument palette cannot create a remote label, a string-send control or a picture display, so projects that need these instruments cannot be built in the editor. They should be available from the palette like the other instruments. The startup-controls check should confirm that each one actually adds an instrument.

The class registry in the zdlist code lists the existing instruments, such as TZDBlinkLED, TZDButton, TZDSwitch, TZDInOut, TZDBargraph and TZDNumericOut. I am registering TZDRemoteLabel, TZDStringSend and TZDPicture in that same ZDClasses list, placed after TZDSwitch. I am not wiring separate palette entries by hand. The palette probably builds its actions from that list, so form->InstrumentAction(cls) should then return an action for each new class name, but that needs a look. Each class declares its record tag, type number and listing or record description in the kit style the others use.

For the test, the StartupControls case that exercises every control of each mode tab gets one more entry on tab 1 that covers the three class names. For each class it records instruments().size(), triggers the action and expects the count to grow, with the class name attached to the failure message. A null action would crash the test, which is acceptable because it flags a missing registration. Counting instruments rather than checking the last one keeps the test simple. It still pins down that each action actually creates something.